Two sync test fixtures each carry their own identical copy of the query that reads every question's progress columns so two devices' progress can be compared. Keep a single shared definition in the test support code, so the fixtures cannot quietly drift apart.

Right now this fixture's progress() runs a query on the bank's database queue. It selects queId plus the quoted userStatus, userAnswer, userFav and userNote from tQue, ordered by queId. Each row is joined into one pipe-separated line. Another sync test fixture has the same body word for word. If one copy changes, say to add a column or change the quoting, device comparisons in the two suites would mean different things.

I'll move the body into an inline free function in a header under tests/support. It takes a DatabaseManager&, because that is all it needs from the fixture, and each fixture's progress() becomes a one-line forward passing *m_manager. Keeping progress() as the member name means the tests that call it need no edits. A header-only inline function avoids touching the test build's source list. The header has to include DatabaseManager, DatabaseQueue and SqlConnection itself. Behaviour must stay exactly as it is, and the existing sync tests that compare progress() across devices already pin that down.